When entries reach the player while a folder scan is still running, for example the text handed over by a later start, they are processed in the middle of that scan. The scan now lets events through so that it can be stopped. Entries that arrive during it should wait until it is done. Separately, a path containing a line break cannot be stored in an album, where each line is one path. Such entries should be refused and counted with other files that could not be found, and the user should see how many were skipped. If nothing usable was handed over, nothing should start playing.

Today UpdateOLE walks DataList directly. Folders and unknown paths go to DirEntry, an album ends the loop through AddPlayList, and MIDI files are appended to lstPlay. Because the folder-scan window now processes events between folders, UpdateOLE can be entered again while m_enumDir is scanning. It would then touch lstPlay and start a second DirEntry on the same window mid-scan. The simplest fix is to defer. If m_enumDir exists and isScanning(), I re-post the same call with QTimer::singleShot after 20 ms, capturing DataList and ForceClear, and return. I defer rather than queue entries in a member list because the call already carries everything needed, and the re-check repeats naturally until the scan ends.

For line breaks, I reject any entry containing '\n' or '\r' before it is classified. The scan window already keeps a count, refused, of names it could not take. In DirEntry I read scan->refused before and after the scan and add the difference to m_refusedEntries. I hold the pointer in a local because the window may unload itself at the end of a scan the user closed, and m_enumDir can be nulled by the unloaded signal.

Reporting happens in one place. The reportRefused lambda shows "N files could not be found and skipped" through dlg->MsgBox and resets the counter. It has to run before the early return on an album, or that message would be lost. It also runs after the loop. I keep a separate local count of refusals in this call. If every entry was refused, I return before the Stopped/autoplay logic, so a handover with only bad paths does not interrupt playback. An empty DataList already returns earlier, so zero equals zero cannot trigger that branch. The message box is modal and runs before UpdateMIDI, which is why quitting elsewhere now checks lstPlay rather than the visible list.

Tests should cover four things. A call during a scan must not change lstPlay until the scan finishes and must then apply normally. A path with an embedded newline must be skipped and counted, including alongside good files. A list made only of such paths must show the message and must not set Stopped. An album following a refused entry must still report the refusal.